Platform checks are scattered. The user agent's OS name, the home folder variable and the path separator rules each carry their own `#if` on `_WIN32` or the OS macros, in different files. That makes it easy for them to drift apart. They should live in one platform layer so every caller agrees on what system it runs on.

Right now `DefaultUserAgent` formats its string from a file-local `kOs` constant picked by preprocessor branches: windows, darwin, freebsd, else linux. The credentials code and the local path helpers each repeat their own `_WIN32` split. The per-platform system sources already exist and already hold things like `WaitReadable`, so the OS name belongs there. Each platform file returns its own answer, and callers stop carrying `#if`s. The system header gets `OsName`, `HomeVariable`, `PathSeparator` and `IsPathSeparator`. Here I drop `kOs`, include the system header and call `system::OsName()`. I also fix the stray indentation on the `kArch` fallback.

`kArch` stays as it is. Architecture is a compile-time property, and the system split is by OS, not by CPU. The user agent must not change. A test should check that the agent string still contains the same OS token on each platform, for example "linux" on the POSIX fallback and "windows" on Windows.